The login and enrolment dialogs use their own plain Qt line edits and combo boxes. These are built in this input unit, with a style sheet for the focus colours and a hand-rolled handler for byte length and upper case. The rest of the program uses the project's shared edit and combo box controls. So these two dialogs behave differently, and their input colours cannot be checked through the usual Color() accessor. They should use the shared controls, with the usual colour on focus and the usual edit colour, and keep the same limits, upper case and password masking.

Right now this unit offers two helpers. MakeInputEdit builds a QLineEdit. It sets password echo when asked. When a byte limit or upper case is requested, it hooks textChanged so the text is upper-cased and cut with GbkLength/GbkLeft, and the cursor position is kept. ApplyFocusColours sets a style sheet built from the widget's class name, using DefaultEditColor and DefaultColorOnFocus. Because the colour lives in a style sheet, a test cannot ask the widget which colour it shows. The trimming logic also repeats what the project's own edit control probably does already with setMaxLength and setUpperCase.

I'll drop both helpers. In their place goes one small function that takes a TQXInputControl and calls setColorOnFocus and setColor with the two default colours. That covers both TQXEdit and TQXComboBox, as long as both derive from that base; I should confirm that in QXEditUnit. The forms will then build TQXEdit and TQXComboBox directly. The logon form sets password echo on PasswordEdit. The enrolment form sets maxLength, upperCase and password on each field. It also makes QXComboBox1 non-editable, since the shared combo box is probably editable by default, which matches UserIDBox needing no setEditable call. The required-field table in Button_OkClick changes its pointer type to TQXEdit.

I still need to check whether setMaxLength on TQXEdit counts GBK bytes as the old code did, or counts characters. I also need to check what it does with 0, because the logon password used to pass 0, meaning no limit. With the new code the password edit simply never sets a limit.

The includes shrink to QXEditUnit, QXFileUnit, QComboBox and QKeyEvent. TEnterMovesFocus stays as it is. The logon test should pin down three things. UserIDBox->Color() equals the focus colour while it holds focus. It goes back to the edit colour after Enter moves focus to the password. PasswordEdit keeps Password echo mode.